When the summary band at the end of a list is designed taller than its wrapped text needs, for example a 60 mm closing band holding only "Zahlbar sofort ohne Abzug" and a greeting, the band should not be judged by its designed height alone. If the text actually fits in the space left under the table, it should print right there on the same page. If it does not fit, the band should start the next page. In neither case may the wrapped text run past the bottom of the page body. Closing notes should stay with the table instead of leaving a needless extra page.

The summary band is where a closing note usually goes, and designers size it generously so that longer texts have room. I expect the renderer to decide where the band goes by its full designed height, probably moving it to a new page whenever that height exceeds the space left. That would send a two-line closing text to a page of its own even with about 50 mm free under the table. The opposite failure also needs guarding against: if the band were simply kept on the page, a long wrapped text could print past the body's bottom edge. The decision should depend on how much room the wrapped text really needs, measured from its object's offset inside the band, and not on the band's declared height.

That rule is more useful than shrinking the band or clipping its text. The designer's positions inside the band stay as they are. The band either keeps to the table or moves to the next page as a whole. It never splits, and its text is never cut.

I'll write a render test that builds a numbered list with 5 mm data rows on a body of 267 mm, between tops and bottoms of 15 mm, plus a 60 mm summary band. The band holds one wrapped object of 170 by 50 mm at y 8 whose value is a text variable. The test covers three cases. With 43 rows about 52 mm remain: a short text must stay on the first page, while a fifteen-line text must go to a second page. With 53 rows only 2 mm remain, so even the short text moves over. For each case the test asserts the page count. It also checks that the text item appears only on the expected page, with its top at the body top plus the rows plus 8 mm, or at the body top plus 8 mm on the new page.

For the "never past the body" check I measure the printed lines myself. I take the item's font through ReportQFont and get its metrics on a one-pixel image set to 72 dots per inch, so each pixel is a point. The number of newlines plus one, times the line spacing, converted to millimetres, must end at or above the body's bottom. This ties the test to real font metrics rather than to the object's nominal 50 mm height. That is exactly the quantity the renderer has to use.